When a host reopens a project, it restores the saved state and then announces the programme it saw last. Today that announcement reloads the preset and throws away the edits the user saved, such as the mix and voice transposition. If the host names the programme that is already in force right after a restore, the restored edits should stay. Choosing a different programme, or deliberately choosing the same one again later, should still load that preset as usual.

The saved state already carries the programme number. The existing ProgrammeNumberTravelsWithTheProject test covers that, so after setStateInformation the processor reports the right programme. The trouble is what follows. setCurrentProgram probably loads the preset every time it is called, and some hosts call it with the same index straight after restoring. That call overwrites every restored parameter with the preset's values.

The obvious fix is to ignore setCurrentProgram whenever the index matches the current programme. I don't want that, because picking the current show again is how a user throws away edits and goes back to the preset. Instead I will set a one-shot marker when setStateInformation restores a programme. The first setCurrentProgram that names that same index uses up the marker and leaves the parameters alone. Any other index clears the marker and loads normally, and so does any later call. I still need to check whether the marker should also expire once processing has gone on for a while, so that a host which never repeats the programme doesn't leave it armed until the user's first real selection. I also need to check that the marker survives the settle step the test runs between restore and selection.

The test saves programme 17 with mix at 0.9 and v1_semi at 17/48 normalised, which reads as "-7" in its -24 to 24 range. It restores that into a fresh instance, repeats programme 17, and expects both edits to survive. It then selects programme 3 and expects that preset's mix of 0.43 to load over them.